The action model tests repeat themselves and are harder to follow than they need to be. The first two tests build the same kinds of descriptions twice: once in a table to check lookup and name order, and once as standalone objects to check flags, code variants and arguments. The flag checks are long chains of boolean expectations that say little when one fails. The copy test manages its tables with raw new and delete, so an early assertion failure leaks them. I want these tests shorter and clearer, with failures that are easy to read and the same behaviour still pinned down.

Right now there are two separate tests. One checks only the table: it adds "Open", "Close" and "Open" again, and checks that the repeat gives a new description, that Find is case-sensitive and returns the first match, and that GetActionNames replaces stale contents and keeps order and repeats. The other builds standalone ZActionDescription objects named "Pay" to check the flag cut to 16 bits, CanHavePayFree, CanHaveWaitOn, CanHaveMagic and CanHavePop as codes are added, the variant cut on AddCode, and argument numbering. Both need a set of descriptions, and the table can supply the second test's objects as well.

My plan is to merge them into one test that builds everything through the table. The description with flags 0x12324 becomes the first "Pay", the OptionMarker21 | 0x13 one becomes "Close", and the plain 0x13 one becomes the repeated "Pay". I reach that last one through the rbegin of GetDescriptions, since Find has to return the first match. So the lookup, name order and flag checks all run on the same three descriptions, and the names read "[Pay][Close][Pay]". I could keep two tests and share a fixture, but one test with one table is simpler, and the doubled construction goes away.

For the capability checks I will write a small helper that turns the four CanHave answers into a four-letter string: "p", "w", "m", "P", or "-" for each capability that is missing. One string comparison then replaces several ORed and ANDed expectations, and a failure prints exactly which capability is wrong. The three descriptions together should read "pw--p-------". After AddCode(0) on the Close description it should read "p---", and after AddCode(1) it should read "p-m-". Pop stays off. I keep the checks that AddCode(0x10002) yields variant 2 and that GetCodeVariants then returns 3.

The argument numbering checks stay as they are, but go through the pointer d. Argument 0 is rejected, 1 is accepted, a repeated 1 is rejected, 3 is accepted and lands at index 1, and 2 is then rejected. There should be two arguments. The const overload of GetArgument should return the same pointer as the non-const one. GetArgName gives "y" for index 1 and "Unknown" for -1 and 2, and I fold those into one concatenated string. Size and shift are still cut to 16 bits, giving 2 and -3.

In the copy test the source and copy tables are raw pointers. ASSERT_EQ on Find returns from the function when it fails, and then copy is never deleted. Holding both tables in std::unique_ptr and calling reset where the code now calls delete keeps the same order of destruction, which is the point of the test: the source goes first and the copy's element survives, then the copy goes and the code lives on in codeCopy and descriptionCopy. No failure path leaks that way. The byte check after the copy is released stays as it is.

Finally, in the vector-string test I combine the two out-of-range reads, -1 and 17, into one expectation. Nothing in the library itself changes. The tests in the neighbouring files are being tightened in the same spirit, with a shared stream-file fixture and table-driven cases, so I should make sure this file still builds with whatever helpers those changes move around. The new helper returns std::string, so it is probably worth checking that the file includes string directly rather than relying on another header to pull it in.